NextRingTime and Take each carry their own copy of the rule for "the next frame to deliver": skip the ring while restarts are pending, ignore empty or zero-width slots, require a time later than the last delivered one, and pick the earliest. Because the two copies are separate, a change to one can quietly drift from the other. Then the time a caller peeks may not match the frame it takes. The rule should live in one place so that both always agree.

Right now NextRingTime and Take both take ringMutex_ and bail out when restartsPending_ is above zero. Each then walks ring_ looking for the non-null frame with non-zero width, time above lastDeliveredTime_, and the lowest time. NextRingTime tracks the minimum through a found flag and the caller's time reference. Take tracks it as a best pointer. The logic matches today, but it is written twice. A caller most likely uses NextRingTime to decide when to call Take, so any drift would desynchronise the peeked time and the delivered frame. I'll pull the selection into a private const helper, EarliestUndeliveredLocked, that returns the frame pointer or nullptr. The restarts-pending check goes inside it, since that check is part of deciding that nothing is deliverable. The helper does not lock. The "Locked" suffix follows FramesAheadLocked and says the caller already holds ringMutex_.

NextRingTime then just copies the time out of the helper's result. Take keeps its copy and move logic on whatever pointer comes back. It returns a non-const pointer from a const method; that works because ring_ probably holds owning smart pointers whose pointee isn't const. The header needs the declaration next to FramesAheadLocked.

Edge cases to keep:
- NextRingTime still does not write to time when nothing is found, and it did not before either.
- Ties on equal time still go to the first such frame in ring order, because the comparison stays strict.

A test should check three things on a ring of mixed frames, including zero-width and already-delivered ones. NextRingTime's result must equal the time of the frame Take then hands out. Both must report nothing while a restart is pending. Both must report nothing when every frame is at or before lastDeliveredTime_.